The sheet's pixel tests check colours one point at a time with plain equality assertions, and what each point is meant to show lives only in a trailing comment, when there is one at all. When one of these checks fails, the report gives only two numbers and a line, so nobody can tell which part of the picture is wrong without opening the source. Related checks are also spread out instead of grouped. Every pixel check in the selection tests should report by name what it was looking at, and those names should be written where the point is declared.

The selection tests in this file check marking by reading single pixels through Px and comparing each to a colour: kHeadColor ^ kWhite on a marked header, 0u on a marked white cell, kWhite or kEmpty outside the mark. Each check is its own EXPECT_EQ. Some have a trailing comment like "below the last row: not marked" or "frozen part", and some have none. A failure prints the line, the expression and two 0x00BBGGRR numbers. The comment that explains the point is not in the message. In CellMarkingSkipsScrolledOffColumns, for example, two checks expect 0u and three expect kWhite, so a bare number does not say which region broke.

I want each point described by name, and I want the name to appear in the failure. The fixture will get a helper, ExpectPx, that takes a list of cases. Each case holds a description, the window x and y, and the expected colour. The helper forwards Px as a reader to a shared ExpectPixels in a support header. That shared helper lets the edit-pane tests, which read from a QImage, use the same case type. I prefer this to adding SCOPED_TRACE or << messages to every EXPECT_EQ. Those would repeat the text next to each call, and they would not give the grouped, table-like layout that makes a group of points read as one statement about the picture. A custom matcher would also be more machinery than this needs. Whether ExpectPixels reports every mismatch or stops at the first one needs a look in the support file. For these tests it should keep going, so one run shows all the points that broke.

The values and coordinates must not move. Each converted group keeps exactly the same points and colours. In the marking test that covers the column header at kY, the cell at RowY(3) + 15, the point below the last row at RowY(6) + 5, and the next column. Then come the row-mark checks, and then the two points after SetSel clears the selection. Only the assertion form changes. The snapshot comparisons with Shot() before and after Paint() stay as they are. So do the GetSelectKind checks and the MouseDown/MouseUp return values, because they are not pixel checks.

For points that had no comment I have to write the description. I must describe what the point actually covers, not guess. c3 + 50 at RowY(2) + 5 is inside the last selected cell. c3 + 50 at RowY(0) + 5 is above row 1, the first selected row. In the marking test, the uncommented points include "the column's header, marked", "the next column", and the "no longer marked" pair after the row selection replaces the column one.

Ordering matters a little. The checks stay in the same place relative to the actions, so each group still reads the image state that the preceding mouse or SetSel call left behind. Grouping does not hoist anything across a Paint() or a selection change. The checks also keep running in the same order within a group.

The same conversion runs through the paint tests and the edit-pane tests, with the shared header included in both fixtures. There is no behaviour under test to add here, so the existing assertions are what must hold. Every case should keep passing with the same values. A deliberately wrong expected colour should produce a failure naming its case, such as "frozen part", rather than only the line number.